When the two files being compared have names that differ only in control characters (for example "a\nb/x.txt" and "a\rb/x.txt"), the report labels both sides with the same text. Both names come out as "a?b/x.txt", so the reader cannot tell which lines belong to which file. Each file's label should read distinctly whenever the names differ, while keeping ordinary labels as they are now.

Today ReportLabels takes the labels from MakeLabels, falls back to the full names when either label is empty, and passes both through PrintableName. PrintableName turns every byte below 32, and byte 127, into "?". That keeps a report's lines intact, but it loses information. Two names that differ only in such bytes collapse into one string, and a report that tells its files apart only by label becomes ambiguous. I cannot simply drop PrintableName, because a raw newline in a label would break the report's layout.

My plan is to leave the common path alone and add one check after it. If the two printable labels come out equal, I switch to the full names as given, with each control byte escaped: \n, \r and \t by name, anything else as \xHH in lowercase hex. Bytes of 32 or more other than 127 pass through unchanged, so UTF-8 stays readable. I use the full names rather than escaping MakeLabels' shortened labels, so that nothing else trimmed away could hide the difference. I don't need to escape backslashes. The fallback only triggers when the names already match outside their control bytes, and a control byte's escape can never equal a plain "?" or another control byte's escape. The header comment on ReportLabels needs a sentence describing this fallback. The tests should pin down the whole report for "a\nb/x.txt" against "a\rb/x.txt", and for a tab against \x01, including the column alignment. The existing case, where only one name has control bytes, should keep producing "?".